When an application registers itself in the status databank, the path it records is the run directory joined to the program's file name. That is wrong whenever the program's real file lives somewhere other than the run directory. It also breaks when the path holds a blank, a tab or a double quote, because a later start splits the stored command into several words. The registered path should be the program's real file, stored so that a start recovers it as one whole path. The databank, the registration log line and GetRunPath should all show the same text.

RegisterApplication now builds the stored path from host.RunDirectory() plus a backslash plus host.ProgramFileName(). That is only correct when the executable sits in the run directory. The process tests show the gap: a started tool registers under the run directory rather than where its file actually is. The value is stored raw, so a path such as "Z:\home\ann\v logs\nuvik-irc" comes back from a start as two words. Whatever later launches the application would then try to execute a truncated path.

I'll take the path from the host's program path instead, meaning the program's real file. I'll pass it through a small helper that turns it into one command word. The rule follows how the start splits commands. A path with no blank, tab or quote is left as is. Otherwise it is wrapped in double quotes, and every quote inside it is doubled. Quoting every path would also work, but it would change the stored text for the common case for no reason, so I quote only when needed. A tab or a quote alone must trigger quoting too. An unquoted quote would change how the word splits, not only a blank.

The test fixture has to set programPath rather than programFileName. RegisteredPath becomes a fixed path outside the run directory, so the test proves the run directory is no longer used. The process tests should expect the tool's canonical file as a drive text. I'll also document in the header that the stored path is quoted when it holds a blank.

The new test should cover a plain path, one with a blank, one with a tab, one with quotes around a word, and one with a lone quote. For each it should pin down three things: the databank line "IRC path=…", the log line "Registered application [IRC] at […]", and GetRunPath returning the stored text. Most important, SplitCommandLine of that stored text must give back exactly the original path as a single element. That last check ties the quoting rule to the splitter, so a change to either side that breaks the round trip makes the test fail.